Seeking in the live show (arrow keys, Page Up/Down, Home) blocks the viewer while every discarded priming frame is drawn. Esc and newer keys go unanswered until the seek finishes, which for far targets takes a noticeable time. Seeking should stay responsive: the show should keep answering keys between priming frames. The discarded frames should also cost less to draw.

Today SeekTo(t) runs straight through SeekPlan(t). For each PrimingFrame it sets the block spin for a block-scene frame, starts the trails if needed, holds the clock at the frame's time and calls DrawDiscardedFrame. Only then does it settle the trails, set the spin for t and hold the clock at t. It is one call with no way back to the event loop, so the viewer cannot answer Esc, or a newer seek key, until the whole plan is drawn. I want a steppable form of the same work. It is an object built from the target, holding the plan and an index. Each step() but the last draws one discarded frame, and the last step does the settling. SeekTo then becomes a loop over it, so both paths leave the same state. The viewer can run steps for a time slice and poll keys between slices.

I also want each discarded frame to cost less. Only the trail's feedback pictures survive into later frames, so once the trail has started, block-scene frames draw only the feedback region and everything else is drawn not at all. That needs a frame-pixels mode that the feedback renderer honours when it clears. The object has to remember whether the trail has begun, and restore Shown after every frame.

A seek that is dropped unfinished leaves the state half-way, so the header must say to rewind before drawing. A test should pin down that stepping to done matches SeekTo, and that step() after done does nothing.